When a session resumes with an order from the stopped run whose result is still unknown, the martingale and the Soros management each carry their own copy of the "ask the broker, and if still unknown hold every new entry and say so" logic. The two copies have already drifted apart: they use different uppercase helpers, and each management comment gives its own reason for the hold. The behaviour should come from one place, so that both managements stay alike when it changes.

Right now `_martingale_retomado_em_dia` and `_soros_retomado_em_dia` do the same four things. They check whether their resumed leg is still pending, force `_buscar_resultados_pendentes(true)` if it is, and check again. If it is still pending they show a WAIT line naming the order, asset and direction, then set `entrada_retida` and return false. The only real differences are which finder they call (`perna_retomada_pendente` or `perna_soros_pendente`) and the label at the front of the message. I'll pull that into one member, `_ordem_retomada_contabilizada`, which takes the finder as a `std::function` plus the management name as a `string_view`. It returns true once the order is settled or was never found. Passing the finder as a callable, not an `OrderEntry*`, matters because the finder has to run a second time after the broker query. Only that second result tells us whether the order is still unknown.

The message keeps the same wording with the name put in front, and it uses `upper` for the direction in both cases. That means the Soros side stops needing `text.hpp`. The header needs `<functional>` and `<string_view>`. While I'm here, the copy of the scoreboard counters that appears in two places moves into `Bookkeeping::_placar_dos_registros`. Tests should check three things. An order still pending after the forced fetch holds entry with the right label. An order that settles during the fetch lets the cycle resume. With no resumed leg, the helper is never called.